On a scaled display, such as 150% or 200%, the digit control's numerals look blurry and blocky. The control draws them at base resolution and then enlarges them. The digits should be drawn sharply at the screen's own pixel density. They should also stay sharp when the window moves to a screen with a different scale.

Right now M_Degit::DrawDegit keeps an off-screen pixmap, m_surface, at exactly size(). It fills that pixmap, draws the digit faces into it, and paintEvent blits it at the origin. On a screen whose devicePixelRatioF() is above 1, Qt enlarges that logical-size pixmap, so every glyph is rasterised at low resolution and then stretched. The fix is to allocate the surface at size() times the ratio and tag it with setDevicePixelRatio. The painter's logical coordinates then stay the same, all the drawing code below can be left alone, and the glyphs are rasterised on real device pixels. The surface has to be rebuilt when either the device size or the stored ratio differs, because a scale change can keep the same device size.

Moving to another screen changes the ratio without calling DrawDegit. So paintEvent should compare m_surface.devicePixelRatio() with devicePixelRatioF() and call redraw() before it blits. redraw() probably replays the last value through DrawDegit, and that still needs checking. Tests should run under QT_SCALE_FACTOR=2 and confirm that the surface's device size is twice the widget size with a ratio of 2, and that a change in ratio rebuilds it.